Several source files no longer match the project's formatting rules. Some lines run past the column limit, short one-line function bodies are written inline, and chained conditional operators are aligned inconsistently. These files should be brought back into line with the formatter so that style checks pass and later diffs stay clean.

In ItemButton, sizeHint is written as a single-line body. The nested ternary in paintEvent that picks a ButtonLook (Disabled, Down or Up) has its first question mark out of alignment with the one below it. In the main window and the shape-drawing code, several calls run beyond the column limit: the button move, the status setGeometry, the height computation, the ColourSettingsDialog construction and the drawImage rectangle. The formatter's settings probably forbid short functions on one line, align chained conditionals, and enforce a line length that these lines exceed.

I am applying the formatter's output rather than hand-editing each file, so the result matches what the style check expects. Behaviour must not change. Every argument, operand and the order of the conditional branches stay exactly as they are, and only whitespace and line breaks move. No new test is needed. The existing build, and a formatter check across all touched files, should pin this down.